Keyed Paradox tables with secondary indexes are slow and limited to write through this cursor. Today every write brings each index file up to date by replacing it whole, so long runs of inserts, updates and deletes cost far more than they should. Callers also cannot group several writes so they commit or roll back together, or survive a killed writer mid-group. And they cannot jump to a key through the index. Wanted: index files kept in step with the table change by change, callers able to begin, commit and roll back a batch of writes, and a seek by key. Two processes writing the same table must still leave every index file consistent.

Right now the cursor holds a primary image and, for each secondary index, a pair of images for the .X and the .Y. writeIndexes rewrites them from the records. The old image code says it is never patched in place, because a torn write would leave an index that disagrees with the table. That is correct but costly. It also means nothing tracks which records changed, so there is nothing to replay. requireWritable also checks key order lazily on the first call, without any guarantee that another writer is not halfway through a write. A half-done write would look like records out of order.

My plan is to record changes as they happen. pending_ holds each record's bytes before and after, with either side empty for an insert or a delete. moved_ collects records the table reports as moved to another block through a move observer. writeIndexes then either applies those changes one by one (applyIndexChanges) or falls back to replaceIndexFiles when rebuildNeeded_ is set. That happens when there are too many changes or they are unknown, for example when the write scope reports that another writer changed the table. Each .X is itself a Paradox table, so I open it as a writable PxTable on demand (xTable) and keep only the .Y trees as images (treeImages_). syncIndexFiles flushes whatever was patched in place.

Batches hold a PxTable::WriteScope in batch_. flushIndexes must not run while a batch is open, and the destructor undoes an uncommitted batch, matching what a kill would leave. Once that is in place, requireWritable takes a locked flag so the key-order check only runs under the writers' lock. seek encodes the leading key fields (encodeLeading, with optional case folding). It reads through the .X when orderThroughIndexFile says the file can be trusted, and otherwise sorts in memory (memoryOrder_). orderStale_ marks the in-memory secondary order as behind the table. openFiles must reset all of this state.

Tests should run long random write sequences against a model. After each one, they should walk every index file with an independent reader and read the table in every order. They should also cover batch commit and rollback, a process killed inside a batch, a step that fails inside a batch, seek results, and two processes writing at once.